The fields of an ACE entry are named type, flags and mask, while IADsAccessControlEntry and OrvSecAce use AceType, AceFlags and AccessMask. Code and docs written against those interfaces don't map cleanly onto ours, so the entry's fields should carry the same names everywhere they are used.

The Ace struct now has fields aceType, aceFlags and accessMask, matching ADSI and OrvSecAce. ADSI's Flags word becomes objectFlags(). Every user of the old names has to follow, or it won't compile. The SDDL parser and writer, binary parse and appendTo, canonicalGroup, and the inheritance code are already handled. What's left is the access check. It maps generic rights with MapGenericMask(a.mask), switches on a.type, and for object ACEs sets allow from a.type compared against ACCESS_ALLOWED_OBJECT_ACE_TYPE.

This is a pure rename, so the grant and deny logic stays as it is. So do the OwnerRights and PrincipalSelf trustee handling and the objectType branch. I'm keeping the old names out on purpose, with no aliases, so no two spellings remain. Any other uses, such as tests or tools, probably need the same rename. The existing access check tests should pass unchanged, since behaviour doesn't move.